When a date before the year 1000 is written as text, the year comes out with fewer than four digits. A Czech date in 999 becomes "5.6.999", and that text does not read back as a date, so moving it or re-reading it fails. Dates in early years should round-trip through their text form like any other date.

WriteDateText builds the text from the parts of the short date format. Day and month go out without leading zeros, and the year goes out through QString::number(date.year()), so year 999 gives "999" and year 1 gives "1". The comment in the new code notes that a text is read back only with a four-digit year. A shorter year therefore breaks the round trip, and the move path, which reads a date, shifts it and writes it again, quietly leaves such text alone. I could loosen the reader to accept short years, but that risks taking stray numbers for dates. So I pad the year to at least four digits with zeros and let longer years grow. Day and month keep dropping their zeros, as "zeros dropped" expects.

The tests should cover writing year 999 in the Czech form as "5.6.0999" and year 1 in ISO order as "0001-2-1". They should also check that moving "1.1.0999" by one day gives "2.1.0999", which shows the padded year reads back and is written again unchanged.